A double quote in a build value still lets the rest of that value run as a separate cmd.exe command. This affects a project path, a configuration, or version information such as a company name. The quote ends cmd.exe's quoted stretch, so later `&`, `|` or `>` act as operators. Every value should reach MSBuild exactly as typed, however its quotes and operators fall.

Today `msbuild_command` joins everything into one verbatim `/C` text. Only `property()` values go through `escape_for_cmd`, which puts a caret before each `^ & | < > "` and assumes the value stands outside quotes. The project path and the `VerInfo_Keys` text sit inside quotes and get no escaping at all. A quote inside them closes cmd.exe's stretch, so an `& echo hi &` after it becomes a real command. Escaping those values the same way won't work either: inside a stretch cmd.exe keeps the carets literally, and the quote still toggles the stretch. The real cause is that escaping ignores where the stretches actually open and close.

So I'll build the text with a small writer that tracks quote state across the whole line. Every `"` flips the state, and outside a stretch it carets `^ & | < >`; inside a stretch nothing changes. The ` && ` between rsvars and MSBuild is cmd.exe's own syntax, so it gets appended raw. `property()` then stops escaping on its own. Tests should cover a quote in the project path, in the configuration (with `&` after it), and in version information with `|` and `&`. A caret-bearing configuration like `A^B` should also reach MSBuild unchanged, as should an rsvars path containing `&`.